Repairing or compacting a damaged league currently goes through a fixed scratch file named draftnew.mdb in the install folder. A stale copy left by an earlier crash, a second repair running at the same time, or a user's own file with that name can clash with it. Repair should use scratch files that are private to the run and tidied away. The tests should check that nothing is left next to the league after a repair, whether it succeeds or fails.

Right now the repair tests check for leftovers by asking whether install.file("draftnew.mdb") exists. They cover three cases. The first is a repair of a damaged league that keeps its readable rows. The second is repairCompact, which reopens the league and must leave a smaller file. The third is DatabaseRepair::repairAndCompact on a garbage file, which throws DbError and must leave the original bytes as they were. The check only works because the scratch name is fixed. I'm changing repair so that it writes to hidden scratch files with unique names beside the league. That change lives in the repair code, which still needs a look. Once the names are not fixed, a check for one named file can no longer fail, so it means nothing.

So the test fixture gets a helper that lists every hidden file in install.path() with QDir's entryList, using the ".*" pattern and QDir::Files | QDir::Hidden. Each test then expects that list to equal an empty QStringList. This ties the test to one rule: scratch files start with a dot and sit in the league's folder. It does not tie the test to exact names, which may hold a random part. Comparing the whole list to an empty list, and not just checking a count, prints the stray names when a test fails.

One thing to watch is the garbage-file path, because it throws. Cleanup has to happen on the error path too, so the last check in that test matters most. The fixture must also make sure TempInstall itself creates no hidden files, or the helper will report false leftovers.